Several test files create catalogue items by writing their own raw INSERT into base_table, each naming a different set of columns. In this test file, two tests copy the same long statement for the item "1"/"Tea" priced 4. Every such copy has to be kept in step with the catalogue schema by hand. The tests should seed sale items through the shared test-support catalogue helper so that setup looks the same everywhere.

Two tests here start by running an identical Sql::run against base_table. The statement fills barcode, goodsname, unit, INprice, price, Tax1, Tax2, Ypdm and ProKindId with the values '1', 'Tea', 'pcs', 1, 4, 0, 0, 0, '1'. One test reads scanAgain from its data and writes an Option.ini with Print=1. The other installs a hold_commit trigger function. Neither test cares about anything beyond having a sellable "1"/"Tea" item at price 4. Other test files are moving to addSaleItem from core/tests/support/catalogue.h, and this file should follow so the row shape is defined in one place.

I include catalogue.h and replace both inserts with the short positional form, addSaleItem(t.db(), "1", "Tea", 4), still wrapped in QVERIFY_OK. Another test uses a five-argument call that passes 0.8 as a fifth value, probably the cost. I leave cost out here. The designated-field form used in other files would be more verbose than these tests need. The old statement set INprice to 1, Ypdm to 0, ProKindId to '1' and unit 'pcs'. I still need to check which defaults the helper fills in and whether any assertion later in these tests depends on those columns. The sql.h include stays, because the trigger setup still calls Sql::run. The tests themselves should pass unchanged.